The groups grid only lets a user set a group's name and its price item. There is no way to record what kind of animal a group is for, such as dairy or beef cattle, sheep, goats, another kind, or none given. Users need to choose this per group in the grid and have it saved with the group, and they should be able to leave it unspecified.

Today TModeloGrupos has two columns, cNombre and cPrecio, and columnCount returns 2. A row holds three fields: the id, the name and the price id. Abrir reads Id, Nombre and Precio from Grupos, and Escribir passes name and price to NuevoGrupo or GuardarGrupo. I am adding a third column, cEspecie, with a matching fEspecie field after fPrecio. That lets the existing PonerFilas and AgregarNueva path carry the value, so I don't need a separate store. The storage side, meaning TdmOV4's especie values and the extra parameter on NuevoGrupo and GuardarGrupo, lands alongside this.

The list of choices is fixed, not taken from a table the way precios_ is. So I am making it a static Especies() that returns code and translated name, which the model and the grid's combo delegate can both use. The delegate now opens a plain editor only for cNombre and a pick list for the other two columns. A new group starts with eSinIndicar. Display shows the name and EditRole gives the code. A test should check that choosing a species and saving round-trips, and that a new group shows "(sin indicar)".